Stored pictures are decoded with one fixed size ceiling, and callers have no way to ask for a tighter one. A damaged progressive JPEG that claims a huge size can make the decoder allocate gigabytes before any size check runs. Callers should be able to pass a pixel budget when decoding stored picture data, and oversized pictures of every kind should be refused as damaged before memory is spent on them.

Today DecodePictureData reads the kind string and hands off to DecodeDib, DecodeBmpFile or DecodeJpeg, each of which checks only against kMaxPicturePixels. I want a maxPixels parameter on DecodePictureData, defaulting to kMaxPicturePixels in the header so existing callers keep working. For TDIB I build a DibOptions, set its maxPixels and pass it to DecodeDib. The BMP and JPEG decoders take the value as a plain argument and apply the smaller of the two limits. In the JPEG decoder the size is checked after jpeg_read_header, because a progressive file allocates its whole coefficient buffer inside jpeg_start_decompress. I also cap libjpeg's memory use and the number of scans so a damaged file fails instead of running on. Threading one budget through a single entry point is simpler than having each caller pick a decoder itself.

While I am in this file, ReadPicturePackage copies List.ColorTable with memcpy from bytes.data(). When the table is empty that pointer may be null, so I skip the copy for empty bytes. A test should check that a progressive JPEG is refused when it goes over the caller's budget, and also when its header is patched to claim 65500 by 65500, whatever budget is passed.